The Startup Manager page lists only registry keys and Startup folders. Scheduled tasks, services, drivers and packaged apps that start with Windows do not appear, so users cannot see or control them from the page. The page should list those too and show when each one runs. The Status column should carry richer states than enabled or disabled. Disable, Enable and Delete should act on every ticked row, or on the selected row when none is ticked. Listing can be slow, so it must not freeze the window. The columns should keep sensible widths when the window is resized.

Today the dialog builds a StartupEnumerator on the UI thread in RefreshList and streams rows straight into the list through CStartupListSink. It has five columns, and Status comes from a local StatusText that knows only enabled and disabled. Disable and Enable work on a single selected row and only when ApprovalFor finds an approval slot. SwitchSelectedEntry maps the ApprovalWrite result to a redraw or a message. Delete uses CStartupListModel, which reads only the check boxes, so a row that is merely selected cannot be deleted.

The enumerator is going to take a StartupSources for tasks, services and packaged tasks, and querying those can take a while. So listing moves to a CBackgroundJob. The worker fills a plain vector through a collecting sink, and Deliver hands the vector back to the UI thread, where ShowRows fills the list with redraw switched off. I disable Refresh while a job runs, and StartListing returns early if one is already running. RefreshList stays as a blocking wrapper for callers and tests: it starts the job and waits with WaitForListing, which dispatches messages and then drains. The worker lambda holds the sources shared_ptr by value, so a page that closes mid-listing does not pull the sources out from under it. OnDestroy abandons the job so its rows do not land on a dead window. The sources are set through SetStartupSources, so demo pictures can replace the Win32 ones.

Rows now keep their status text, produced by StartupStatusText, and gain a When column showing entry.detail. The widths saved before this existed had five or four columns, so RestoreColumnWidths tries six first, then five, then four. Initial widths are tightened, and Location takes what remains. When that leaves Location narrower than "Location Location", Command gives up the shortfall but never shrinks below that same floor. On resize, ShareWidth gives three fifths of the change to Command and the rest to Location, with neither going below 40. The first call only records the width. I add LVS_SHOWSELALWAYS because the selected row now drives actions while a button holds the focus. An info tip shows the whole row, since the cells get cut off.

Actions now use ActionRows: the ticked rows, or else the selected row. Switchable decides which rows can switch. Services, drivers and packaged tasks always can. A scheduled task can only when its state is empty, and anything else needs an approval slot. SwitchStartupRow reports Done, OpenSettings, NotGoverned or Failed. Failures collect into one message naming each row, so several rows don't each pop a box. OpenSettings shows a note and opens the Startup apps settings once. For services and drivers the outcome message becomes the new detail, the start type.

For Delete I let CStartupListModel stand the selected row in for the ticks when nothing is ticked. Once that row is removed or unchecked, selectedOnly_ becomes -2. That matters because the indexes shift after a deletion, and the next row must not silently become "checked". The sources are also passed to DeleteSelectedEntries.

Tests should pin down several things. Actions with no tick work on the selected row only, and deleting it does not carry on to a second row. The button enablement follows a mix of disabled and enabled action rows. Widths saved with four or five columns still restore. RefreshList returns with the list filled, and the window closing during a listing does not crash.